The outside() table and the platform write_stdout/write_stderr helpers are packed several entries or a whole body to a line, which makes them hard to scan and review. Lay them out one entry or statement per line without changing behaviour.

Today outside() builds a static Outside table by aggregate initialisation. It lists the platform hooks four to a row: stdin_read, the writers and the eventlog hook, then the thread, clock and pause hooks, and finally the guard clock and guard pause with a trailing nullptr. In the POSIX and Windows console files, write_stdout and write_stderr are one-line functions that forward to write_all with the matching descriptor or handle. None of this is wrong. It is only dense, and the layout probably comes from an older column limit, so a reorder or a new hook in the table is hard to spot in review.

I keep the order of the initialisers exactly as it is, because the table is positional. Moving any entry would silently bind a function to the wrong slot. I also keep the trailing comma and the nullptr last.

Nothing changes in behaviour, so no new test is needed. The existing unit tests that link outside() should still build and pass. It would be worth checking whether a formatter config needs its settings adjusted so it doesn't collapse these lines again.